Running a table form command such as FORM2 or FORM5M while its dialog is already open does not reliably bring that dialog into view. It can stay behind other windows. Reopening should raise the existing dialog to the front so the user sees it.

Today, FORM2 and FORM5M check whether a dialog for the table is already open. FORM2 uses estadoDialogoTabela and FORM5M uses dialogoTabela. If one exists, FORM2 first pushes an optional examiner value into d.exam. Both then call RecebeFoco on the dialog and return, so no second dialog is created. RecebeFoco probably only moves input focus and does not change the window's stacking. A dialog covered by other windows therefore stays covered. I will call Traz instead, which by its name should bring the dialog forward. I still need to check whether Traz also gives it focus; if it does not, I need to call both.

I prefer this to changing RecebeFoco itself. That method probably has other callers that only want focus, and raising windows there could surprise them. The same reopen pattern exists in FORM9T, FORM1B, abrePerc and ReabreDialogoForm, and they need the same switch so every form behaves alike. A test should open the form, cover it with another window, and invoke the command again. It should then check that the same dialog instance is on top, that FORM2's examiner field holds the new value, and that no new dialog was built.